The file streams only work on POSIX. THandleStream keeps an int file descriptor, and the stream code calls read, write, lseek, ftruncate and open directly. Because of that, the classes cannot be built on Windows, where an open file is a HANDLE. The streams need to work on both systems and behave the same on each.

Right now THandleStream stores an int FHandle, and its Read, Write, Seek and SetSize call the POSIX functions directly. Read and Write retry on EINTR. TFileStream builds its open flags, adds O_NOFOLLOW when creating, and refuses directories through fstat. A Windows HANDLE is pointer-sized and cannot fit in an int. So the header has to take its handle type from FileSys, which now declares THandle as intptr_t with InvalidHandle set to -1, and the stream bodies have to go through FileOpenHandle, FileReadHandle and the other handle functions. The alternative, putting #ifdefs inside the stream code, would spread platform details across two places. Keeping them in FileSysPosix and FileSysWindows is cleaner.

In this header, that means adding the FileSys include and typing the constructor argument, the Handle() accessor and FHandle as THandle. Callers that store Handle() in an int, or that compare it with -1, probably need a look. Tests should check three things. First, reads from a pipe still return short counts only at the end of the data. Second, opening a directory still fails with a reason in the error text. Third, fmCreate still refuses to write through a symlink on POSIX.